The touch-driven UI tests each carry their own copy of "find the button with this title and tap its middle". The copies differ: the mail composer's version returns nothing, so a missing "Send" or "Cancel" button passes silently. The share sheet tests also repeat the same five or six lines of sheet setup, present, tap and wait in almost every test. I want one shared way to tap a button by title that fails loudly when the button is missing, and shorter share tests, so a regression in a sheet's buttons shows up as a clear failure.

Today the share fixture defines its own recursive `tapButtonTitled`. It walks `subviews()` depth first, matches a `UIButton` by its normal-state title, converts the button's midpoint into `window.get()` coordinates, and calls `host->tap`. It returns whether it found one. The mail composer fixture has a near copy that returns void, so its callers cannot notice a missing button. The alert and image picker fixtures each hand-roll the same midpoint conversion. The cause is that nothing below the fixtures owns "tap this view". So I am giving the host a way to tap a view's centre and moving the title search into the common `TouchTest` base. The share fixture then drops its copy and inherits the base one, which keeps the same bool contract.

The new host method converts the midpoint with a null target view, not the window. I need to check that converting to null lands in the same coordinates `host->tap` expects. For a view inside the single offscreen window that is probably the window's own space, which is what the old helpers used. If it were not, every tap in these tests would miss, so this is worth confirming before trusting the suite.

In the share tests, five places build a `UIActivityViewController` over `picture()` and install a completion handler that appends `(type, done)` to `outcomes`. These are SavingGoesToTheAlbumAfterTheSheetCloses, MailOpensAComposerWithThePictureAttached, CancelClosesAndReportsNothingDone, OpenInViewerHandsAPngOfThePictureToTheOpener, and the test that shows a second sheet later in its body. Three of them also present animated, `advanceBy(1)`, tap, and `advanceBy(1)`. I split this into two fixture helpers rather than one. CancelClosesAndReportsNothingDone presents without animation and taps without the first wait. The second sheet in the viewer test never presents at all and calls `performActivity` directly. Both only want the factory part. Folding everything into one helper would force those two to bypass it or gain a flag, which is worse than two small pieces.

Because the factory is a member function, the handler captures `this` instead of `[&]`. `outcomes` is a fixture member, so it outlives every sheet in a test. The present-and-tap helper asserts the tap succeeded with `ASSERT_TRUE`, but a fatal assertion inside a void helper only returns from the helper, and the test would carry on against a sheet that never responded. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a missing button still stops the test where it used to.

Elsewhere, the mail composer fixture drops its void copy. Its two taps become `ASSERT_TRUE(tapButtonTitled(...))`, which tightens those tests: a missing "Send" or "Cancel" now fails instead of surfacing later as a confusing delegate mismatch. The alert fixture's `tapButton` and the image picker's `tapView` switch to the host method. The gallery tour's tap helper also moves to the host method and gains an overload that waits out an animation's duration, which removes the repeated `advanceBy(kTransitionDuration + 0.1)` pairs. The base `TouchTest` header needs the `UIButton` include for the shared search, and the host source needs `UIView`.

No new test is needed. The existing share, mail, alert, picker and tour cases should pass unchanged and are the check that taps still land on the right spot. What they must keep pinning down: the outcomes recorded per activity, the sheet being dismissed after a tap, and a missing button aborting the test rather than passing quietly.